When a panel file names gauges from several modules, the host only places the gauges of whichever single module is loaded. The rest wait until someone switches to their module. I want `panel FILE` to bring in every module the file names and lay out all their gauges together, so a whole panel can be clicked and rendered at once. `module NAME` should then re-lay the full panel around the new main module.

Today PanelLayout::load reads the file but places only the gauges whose module matches the one the host holds. Each other gauge keeps an empty label until its module is loaded, and then `module NAME` calls place() to add that module's gauges. So one window never shows its complete set of instruments, and hits only reach the current module's gauges.

I'd rather have load fetch every named module from the main module's folder, alongside the main one, than keep switching. The host then holds a main module plus companions. place() re-lays everything after a reload, fetching any companions the host lacks, and an empty label now means no such module or gauge. A companion that fails to load becomes a fault. The exit-code comment in check_panel has to put that under 1, while a main module that fails stays 2. This file's header has to describe the new `panel` and `module` behaviour. Tests should pin a render and a click that reach gauges of two modules, a missing companion reported as a fault, and `module NAME` re-placing everything.